Register screens (things, people) give no lasting sign that a save went through. After saving, the form clears and the user cannot tell what was recorded. The save progress bar also stays on screen as an empty bar when nothing is happening. I want each screen to show, at its foot, a line saying what the last action did. I want the progress bar to appear only while a save is running and to keep its space when hidden, so the buttons beside it do not shift.

Right now each register form wires its own save callback. In TfrmCoisas the callback sets the bar's maximum to at least 1, sets the value and repaints. In TfrmPessoas it does the same without the repaint. After the save each form only calls setValue(0), so the bar never hides. Nothing records the result either: the form resets through Novo() and the outcome is gone. Since every screen derives from TformBasic, that is the place for a status line. It is a QLabel created lazily on first showStatus, so screens that never report add nothing. It is appended to FBodyLayout, which puts it below whatever the screen built in its body, provided the screen has finished building before the first call. Word wrap and a tooltip carry long texts, and statusText lets a test read the line back.

I move the progress handling into free functions in quillo rather than copying it per form. StepProgress clamps the maximum with std::max(aMax, 1) and sets the value. It shows and repaints the bar only if it is hidden and its parent is visible, so an offscreen form never pops up a bar. EndProgress resets the bar and hides it. Hiding would collapse the bar's layout slot, so KeepPlaceWhenHidden turns on retainSizeWhenHidden. Tests should check four things: the status line is created only once, statusText is empty before first use, the bar is hidden after EndProgress, and the maximum never drops below 1.